The claims merge has no damaged-input cases for two kinds of bad claim file. One is written in UTF-8 rather than the Windows-1256 code page. The other has one field tens of megabytes long. The merge should refuse both cleanly with a one-line reason and not hang, crash or exhaust memory. The damaged-input suite should cover both, including a run that also writes the PDF list.

This file builds a table of damaged inputs, each a name, a file, its bytes and the command line that reads it. The claim file cases so far go through the plain merge command: a device, a file without a header, and random bytes. The merge now probably checks the code page and field lengths, and other tests cover the exact refusals. This suite should also feed the same shapes of damage to the real command so that neither one can get through. I reuse the shared inUtf8 helper on the sample claim for the UTF-8 case. For the long field I insert an <NE> element of 20 MB of 'x' after <FY>A0</FY> in a copy of claim.

I run the long-name case through a variant of the merge that also passes --pdf merged.pdf. That way the path that writes the list is exercised too, in case the field leaks into it. Twenty megabytes stays below the 70 MB enormous size, so it tests the per-field limit rather than a reader's whole-file cap. The test only needs to show that the command refuses the file without failing badly. The message wording belongs to the command and merge tests.